Log lines still let some control characters through. A tool's error text containing a Unicode next-line character (U+0085) reaches the log unfolded, so readers that break lines on it see one event split across two lines. A bell character before the text also comes through. Every event should stay one clean line.

Today `FdLog::line` folds `\r\n` plus the tab that follows into " | ". It turns the escape byte into a space, which is why "second \x1b[1mthird" comes out as "second  [1mthird". It appears to work on ASCII control bytes only. NEL is the two-byte UTF-8 sequence `\xC2\x85`, so a byte-wise check for controls below 0x20 probably misses it. The bell is an ASCII control, but the test never sent one before, so its handling has never been pinned down.

I want NEL treated as a line break and folded to " | ", exactly like CRLF. I also want a leading bell left out, so the line still starts with the ❌ mark. I have to recognise the C1 range as encoded UTF-8 sequences, not as single high bytes. Otherwise the multi-byte Chinese text and the emoji in the same line would get mangled. The other Unicode line separators are probably worth the same treatment, and I should check how the code handles them.

The test should feed in one string that has a leading bell, CRLF with a tab, an escape and a NEL. It should expect exactly "❌ 设置桌面壁纸失败：first | second  [1mthird | fourth" on a single line, with the CJK text intact and the trailing newline kept.